Building a page tree from a large template costs too much memory and time. Every node is its own allocation, every attribute name and value is a separately owned string, and each node keeps four full-width source offsets. Trees for big pages are much larger than the template text, and building and tearing them down is slow. Trees should become noticeably smaller and cheaper to build and free. Everything written from a tree must stay exactly as it is today, including CDATA content with its escaping and replacement of invalid characters.

Today a PageNode holds its children as owning pointers: the existing creation test compares `Children().front().get()` against the node that `PageNode::Create` returned. Attribute entries are pairs of `std::u16string`, and `SourceRange` holds four `size_t` offsets. So a tree allocates once per node and once per non-trivial string. It also duplicates text that already sits in the document's template, and it spends eight bytes per offset, even though the template arrives as a BSTR whose length is a 32-bit byte count.

My plan is to have the root own one shared tree object that makes nodes in growing blocks, in document order, and destroys them block by block. Teardown then needs no walk of the tree and no per-node delete. Children become plain `PageNode*`, so that creation test drops its `.get()`. Offsets shrink to 32 bits, and an offset too large to keep reads back as `kNoSourceOffset`. Texts go into a small string type that holds short text inline and can either own or borrow longer text. Attribute values sliced from the template can then be borrowed rather than copied, because the template outlives the tree. I prefer this to interning or a string arena: borrowing costs nothing for the common case, and inline storage avoids heap use for short names.

The string type is where subtle bugs hide, so I want a test that covers it directly. Each of the empty string, "Text", "Seven77", "Variable" and a 300-character run must read back as given, whether it is copied or borrowed. A borrowed text should share the caller's buffer exactly when it is longer than seven characters, since shorter ones are copied inline. Move construction must leave the source empty. Copy assignment must work, and so must move assignment into a string that currently borrows. Assigning a substring of its own view to a string must not read freed or overwritten storage. That last case is an easy one to miss.

I also intend to speed up CDATA writing by looking at several characters at once, and the risk there is at chunk edges. I want a table-driven test for `AppendCDataContent` to catch that. It should cover `]]>` and `]]]>` becoming `]]&gt;` and `]]]&gt;`, and `<![CDATA[` becoming `&lt;![CDATA[`. Near-misses like `<!x<b>]]` must stay untouched, and so must tab, newline and carriage return. U+0001, a lone high surrogate and U+FFFE each become U+FFFD, while a valid surrogate pair and U+E000 survive. Each piece is placed after 0 to 19 filler characters and followed by 0, 1 or 9 more, so every pattern straddles every possible block boundary.

Outside this file, the node header and source need the tree class and `SetBorrowed`. Callers that relied on owning child pointers or on `std::u16string*` from `Find` probably need a look. The scanner's plain-item skipping gets its own equivalence test in its own test file.